Two tests in the fixture that checks whether the command-line tool matches the app, TableFileAndStoredConversionData and StoredConversionDataAfterALongerTable, each repeat the same long sequence. It loads a table file on the conversion table page, saves the conversion data to EE with the app's button, reads what the simulated sensor holds, clears it, runs the tool's convtable send-data on the same file and reads the sensor again. I want that sequence written once. Both tests should then state only their file and their expectations, and further file cases should be cheap to add without the copies drifting apart.

Both tests open the TCP connection to the simulated sensor and mark the sensor as connected. Then each pushes VAL_EXISTING_FILE_SELECTED with its file path to the responder and simulates a commit on TABP_CONVTABLE_BUTTON_GET_CONV_TABLE_FROM_FILE in AppState.TabConvTable. After that it simulates a commit on CONVP_BUTTON_SAVE_CONV_DATA_TO_EE in AppState.ConvPanel and asserts that the last message is "Conversion data were saved to EE.". It copies m.convData() out of the sensor model, resets the model with setConvData({}), runs the tool with convtable send-data --file on the same path and copies the model's data again. Only the path differs between the two copies, so everything after the connection setup is the same code written twice.

I want to pull that into a protected member of the fixture, next to tool() and bytes(). It takes the file path and hands back both blocks as a std::pair, with the app's block first, so a call site can bind them with a structured binding as byApp and byTool. Each test body then reads as setup, one call, then its own EXPECTs on the two blocks. The connection setup stays in the tests. It is part of each test's own arrangement, and the second test also writes its shorter table file with WriteConvTableFile before calling in. Keeping those steps visible at the call site seems clearer than hiding them.

One detail forces a small change in behaviour. gtest's fatal ASSERT_* macros can only be used in functions that return void, because they expand to a plain return. A helper that returns the pair cannot use ASSERT_NE and ASSERT_EQ on responder.last(). Two alternatives suggest themselves. One is a void helper with out-parameters. The other is calling the helper through ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier than a returned pair. Instead I use EXPECT_NE on the pointer and guard the text check with an if, so a missing message does not dereference null. The cost is that a failed save no longer stops the test right away. The helper still goes on to run the tool and returns whatever the model holds. The later checks in each test then fail as well. The first of them is EXPECT_EQ(byTool, byApp), and the first test also checks EXPECT_NE(byApp, sim::ConvData{}). That is acceptable, since the root failure is still reported first and nothing crashes.

Edge cases mostly stay as they are. Clearing the model between the app's write and the tool's write still matters, because it ensures byTool reflects only what the tool sent. The tool() helper already expects exit code zero and prints stderr on failure, so a failing tool run still shows up with its message. The ordering of the pair has to stay fixed with the app first, and a short comment on the helper should say so, because swapping the two would silently change which block the per-index expectations look at.

No production code changes. The work is confined to this test file. I should still check that nothing else in the fixture already uses a member with the name I pick. The responder and sensor members the helper uses are the same ones the tests use now, so their lifetimes are unaffected.

The tests keep their current expectations as they are. The first checks that the tool matches the app, that the data is not all zero, and that byApp[0] is 91 (200 of a 9000 maximum scaled to 4095). The second checks that byApp[500] is 4095 and byApp[501] is 0 after the shorter table. If both still pass, the helper reproduces the old sequence faithfully.